When the chain command reports each room's search, it gives only the wall-clock seconds. I'd like it to also show how much processor time the search used. With both numbers, someone reading a slow run can tell whether the time went into search work or into waiting.

Right now chain_room calls search_exit and prints one line to stderr with the room number, whether it was cleared, the frame count, the states kept and r.seconds. When the room is not cleared it appends ", stopped by " and r.stopped_by. Wall-clock time alone is hard to read. A room can look slow because the machine was loaded, and that case can't be told apart from a search that really did more work. The plan is to put r.cpu_seconds right after the wall time, in parentheses as "s of processor time". That keeps the existing fields and their order.

SearchResult probably needs a cpu_seconds field that search_exit fills in. That still needs a look, along with how the time is measured, such as the process clock around the search. The stopped-by suffix keeps its conditional form. A test should check that a cleared room has no suffix, that an uncleared room still ends with the stop reason, and that the processor figure shows up in both cases.